The calendar control misbehaves when callers step outside what the host normally does. Asking for the weekday of month 0 or a negative month reads outside the day-of-week table, and impossible dates such as 30 February still get an answer. A start month outside 0–12 is accepted. With start month 0, the month view is left outside its own window. A stored colour that is not a number aborts set-up halfway, leaving the control only partly configured. A clicked day does not become the month view's current day. Bad input should fail cleanly or fall back, never half-apply.

Right now `DayOfWeek` indexes its twelve-entry table with `t[(m - 1) % 12]`. In C++ the remainder keeps the sign of the dividend, so month 0 gives index -1, and a negative month gives another negative index. Both read outside the table. `GetDayofWeek` on the model passes its arguments straight through and returns an int, so a caller has no way to learn that a date like 2/30 or 2/29/2005 does not exist. I'll guard `DayOfWeek` itself so that a month outside 1–12 returns 0, and the header comment should say so. I'll also add a `ValidDate` check covering month range, a day from 1 to `DaysIn`, and a year of at least 1. `GetDayofWeek` then returns a `CallError` and writes the weekday through a pointer. It sets the output to 0 first, so a failed call leaves it at 0 and not at whatever the caller had there. The host's dispatch for `kGetDayofWeek` has to change with it to carry the error back.

`SetUpControl` checks the start month only for the 16-bit overflow case. Any start month other than 0 falls into the else branch and builds a window from it, so 13 or -1 produces a window the views cannot show. I'll refuse a start month below 0 or above 12 at the very top, before any member is touched, so a refused call changes nothing.

The start-month-0 branch sets the May-to-April window, `yearFirstMonth_` and `yearCurrentDate_`, but never sets `monthCurrentDate_`, `currentMonth_` or `currentYear_`. The else branch does set `currentYear_`. So after a month-0 set-up the month view keeps whatever it had, which may sit outside the window. Painting a quarter from there is probably what can reach outside a month. I'll put all three on `windowStart_` in that branch.

The colour handling is the half-applied case. `ReadColour` returns false for text that is not a number, and `SetUpControl` then returns `BadColour`. By that point the window and `auxMode_` are already assigned, but `readOnly_` and `yearViewStale_` are not. I could reorder the code to validate first and still fail. A corrupt settings entry is not the caller's mistake, though, so I'd rather the control come up whole. `ReadColour` will return a value directly. It falls back to that colour's default when the entry is missing, empty, not fully numeric, negative, or above 0xFFFFFF. With that, nothing uses `BadColour`, and the error enum can carry a general `BadArgument` in its place. That means updating the host's error-text switch from "Type mismatch" to a message that fits bad arguments. Other uses of the old name still need a look.

`DayClicked` records `clickedDate_` and highlights, but it leaves `monthCurrentDate_` alone. The month highlight probably keys off that date, so after a repaint or a colour change it would follow day 1 rather than the clicked day. I'll make a valid clicked date the current day. An invalid one is ignored, so the current day cannot be set to something impossible.

Tests should pin down several things. `GetDayofWeek` should give 5 for 1/1/2004 and `BadArgument` with an output of 0 for months 0, -3 and 13, for 2/30/2004, 2/29/2005 and 4/0/2004. `DayOfWeek(0, 1, 2004)` should return 0. Start months 13, 14 and -1 should be refused. A non-numeric selected colour should give the default, while the other colour keeps its stored value and read-only is still honoured. Month 0 should put the month view on May 2000 and let a quarter be painted. Finally, the highlight should track the clicked day through quarter changes and colour changes.